The demo scene's text showcase only draws a single loose line of body text, with a reading over "未来" and a few coloured words, floating over the scene. That is not how scenario text actually reaches the player, so the demo does not exercise the message window at all. I want the demo to show a real message window named "dialogue". It should slide open and reveal a page at the message speed under the speaker's name. It also needs the page-end mark, a glossary link that asks for the hand cursor, the toolbar, right-click to close and reopen it, and the page handed on to the backlog.

Right now `AddTextShowcase` builds an `Objects::DecorativeText` by hand. It sets it at x 64, y 440, pushes and pops colours, attaches a `Ruby` for みらい over 未来 via `AddRuby`, and adds it straight to the "UI" layer. After that it sets up the place plate, but only when `UI/adv_00.png` can be found. The loose line duplicates what a text box's body does and shows none of the window behaviour: the open and close slides, the name plate, the page-end overlay, tips areas, toolbar, and backlog. Keeping it beside a real window would just draw two pages of text over each other.

So I drop the hand-built body from `AddTextShowcase` and leave only the place plate there. The message window becomes its own showcase step, called from `Initialize` right after `AddTextShowcase` and before `AddPictureShowcase`, so the order of the other steps stays the same. With the body gone, this file no longer uses the DecorativeText or TextMarkup headers directly, so those includes go. Whatever the new step needs, such as `SplitCharacters` for writing letters, still needs a look to confirm it comes in through another header or lives in another file. The window's toolbar needs a generated texture with seven buttons in four states each, so the texture generator gains that too.

The start-scene test should pin the behaviour down. It finds the box named "dialogue" on the UI layer and checks that it begins in `TextBoxOpening` with y above 0. After about 400 ms it should be `TextBoxShown` at y 0, with the page not yet revealed. Once revealed, the name plate should read 葵, the mark should be visible, and the backlog log line should appear. The first tips area's key should be `tips_andon`, and the right button should close and reopen the box.